The desktop-choice list (default browser, file manager, terminal and text editor) is worked out by reading mimeapps.list and defaults.list files by hand. That only approximates how the desktop really resolves defaults, so the suggested browser, folder handler or text editor can differ from what the user sees as their default elsewhere. Ask the system's standard `xdg-mime` tool instead, so the answers match the desktop's own. Finding these choices must never noticeably stall the program, even when the tool is slow or missing. The terminal choice should keep working as it does now.

Today `DesktopChoices` builds a list of candidate files itself. It takes an `XDG_CURRENT_DESKTOP`-prefixed mimeapps.list for each listed desktop, then the plain one, across the generic config and applications locations, and adds defaults.list from the applications dirs. For each MIME type it scans the `[Default Applications]` section of each file, skipping files over `KMaxEntryBytes`. It returns the first semicolon-separated id that `LinuxShell::FindDesktopFile` can find. The browser is tried through https, http, then text/html, followed by inode/directory, the x-terminal-emulator entry, and text/plain.

That is a partial re-implementation of the XDG lookup. It ignores anything the desktop's own tooling adds on top, so its answer can disagree with what the system reports. `xdg-mime query default` is the standard way to ask, and it already knows these rules. So I want a static `DefaultApplications(types)` in `LinuxIconSource` that asks it for each type and returns a type-to-id hash. `DesktopChoices` then only decides order and checks that each id is installed.

`xdg-mime` is a shell script and can be slow, and it could hang on an unusual setup. Running the queries one after another with a timeout each would multiply the worst case by the number of types. Instead I start every process at once and share one `QDeadlineTimer` of `KDefaultsQueryMs` (1500 ms). Each `waitForFinished` gets whatever time is left, clamped at zero. Anything not done by then is left out. The `QProcess` objects live in a vector of `unique_ptr`s, so stragglers are ended when the function returns. Stdin and stderr go to the null device so a query can't block on input or clutter output. If `xdg-mime` isn't on the path, I return an empty hash, and the terminal entry is then the only possible choice.

I only accept an answer from a normal exit with code 0. I read at most 4096 bytes, take the first line trimmed, and require it to end in `.desktop` and contain no `/`. That rejects error text or paths instead of passing them to `FindDesktopFile`. One behaviour shifts: the tool names a single id, so there is no longer a fallback to a later id on the same line when the first isn't installed. The browser search does still fall through to the next type. I'm also putting http ahead of https in the browser order; either should normally name the same handler. `KMaxEntryBytes` may no longer be needed here, so I should check whether it is still used elsewhere before touching it.

The header needs the new declaration, the constant, and `<QStringList>`. This source file needs `QDeadlineTimer`, `QProcess`, `<memory>` and `<vector>`. Callers of `DesktopChoices` keep the same signature.

A test should put a fake `xdg-mime` first on PATH. It should check that a plain `foo.desktop` answer is returned for its type. Answers with a slash, without the `.desktop` suffix, or from a non-zero exit should be dropped. A script that sleeps past the deadline should be omitted, and the whole call should return in roughly `KDefaultsQueryMs`, not once per type. With no `xdg-mime` the hash should be empty. `DesktopChoices` should keep its browser, folder, terminal, text order and never list an id twice.